Code that reads object slots indexes Param and Text by bare numbers such as Param(26) or Text(7). Nothing says what each position means for a given kind, so mix-ups like the wrong requirement offset slip through easily. Object fields should be reached by name per kind, and the kind codes should sit alongside those names.

Today an ObjectSlot exposes Text(1…9) and Param(1…33) only by one-based index, and this header defines the ObjectKind enum. Callers encode field meaning in magic numbers. A link's click-area flag is Param(26), its group is Text(7), and item requirements start at a "first" offset of 7 or 8 depending on kind. Readers cannot check these against anything. I am moving the kind enum into a new object-fields header, together with per-kind named positions, which are small ParamField and TextField values carrying an index. The slot gets operator[] overloads, const and mutable, that forward to Param(f.index) or Text(f.index). That keeps the storage and the defaulted equality exactly as they are.

I prefer typed field values with operator[] over adding accessor methods per kind, because slots are kind-agnostic and the same index means different things per kind. Every caller that uses the kind codes or the raw indices needs updating to the named fields. A test should pin that each named field maps to the index it replaced, for example that the link item requirement's item field is Param 8. It should also check that writes through the mutable operator[] land in the same Param cell.